The chart key tests reach each keyboard place on the correction surface by pressing the surface and then pressing Tab a fixed number of times. That only works when the press happens to give the keys to one particular catcher. When a press lands on another catcher, the test ends up on the wrong place and fails. The tests also never reach the multiplier line's catcher by Tab from the main tabs, so that route goes unchecked. I want every place reached reliably whichever catcher the press starts from, the Tab route to the line covered, and the turn test to expect a count that matches the wider coverage.

Today TabFromTheSurface takes a fixed Tab count with each target. Feathered gets 0, cell by cell gets 1 and the 3D turning gets 2. It presses the surface, and if the press leaves KlawiaturaWykresuMapa3D holding the keys it takes one off the count. It then types Tab that many times. The counts assume the press hands the keys to KlawiaturaWykresuMapa3D_2, with one patch for KlawiaturaWykresuMapa3D. The comment itself says the press gives whichever catcher last held the keys on the surface, and that depends on what earlier steps did.

So the fixed counts are fragile. Suppose the press lands on KlawiaturaWykresuMapa3D and the target is the feathered catcher. The count becomes -1, no Tab is typed, and the wrong catcher holds the keys. If the press lands on the rotation catcher, no case handles it at all. Only Tab is ever typed, so a target that comes before the starting catcher can only be reached by wrapping round, and the code does not plan for that.

I want the function to find the path itself rather than carry more special cases. The chart's catchers have a known order: the line's KlawiaturaWykresuMapa, then KlawiaturaWykresuMapa3D_2, then KlawiaturaWykresuMapa3D, then KlawiaturaWykresuMapa3DObrot. I'll list them in that order and find where the current holder and the wanted catcher sit. The difference tells me how many steps to take and which way: Tab forward or Backtab back. That is better than lowering the count in more branches, and the callers no longer pass a number at all. The loop counts the step down toward zero whatever the sign, and if the holder is already the target it types nothing.

There is one edge case. If the press leaves the keys with something outside the list, std::find returns the end and the place becomes one past the last. The step count is then off, but HeldBy still checks the final holder against the wanted catcher, so the test should fail rather than pass by mistake. I'm relying on HeldBy returning null in that case, as its use elsewhere suggests. The order also has to match the real Tab chain on the chart. I expect Backtab to walk it in reverse, but that needs a look in the focus setup.

I also want a key place that reaches the line's catcher by Tab from the main tabs, the way a keyboard user would. It clicks the Mapa tab and then types Tab until CatcherHolding reports that a chart catcher has the keys, giving up after 4 presses. Then it checks that KlawiaturaWykresuMapa is the one holding them. The limit of 4 keeps a broken chain from looping forever. It is a guess at how many widgets sit between the tab bar and the chart, so a layout change could break it.

With one more place and the surface places now reached whichever catcher the press starts from, ChartTurnKeys should see many more turns. I'll raise the floor on turned from 40 to 90, so that losing places again shows up as a failure rather than slipping under a loose bound. The test runs for generations 7 and 11, and the new floor has to hold for both. I should check the real counts before settling on 90. The other edits that go with this only rewrap a long line in the 3D painting code and, in the cursor test, pull the rectangle out into a named local, with no change in behaviour.